The hydraulic solver tests build the workspace for FLHYSL by hand, and they do it in more than one place. The Hydraulics fixture and the round-off test in the mass-check suite each call FPNTRS for the profile table, size a dozen vectors to the node and link counts, and wire thirteen views into a HydraulicWork in the right field order. The copies can drift apart, and the wiring is easy to get wrong. The tests also index raw link vectors with 0-based offsets while links are numbered from 1. I want one shared way for tests to get a ready workspace, with tests reading link results by link number.

Today the Hydraulics fixture's setup sets the node count and the link count, with the link count at least 1. It allocates a profile table of nf × kProfileTableColumns, calls FPNTRS to fill the diagonal, row maps and column bounds and to return the matrix length, and then sizes the matrix, five node-length vectors, five link-length double vectors and an int state vector. It then brace-initialises a HydraulicWork from views in a fixed positional order. The MassCheck round-off test repeats almost the same sequence with its own local vectors, though it uses nl directly rather than clamping it to at least 1. Both rely on the thirteen fields matching the struct layout by position. A reorder or a swapped pair, such as the o and t vectors, would still compile and silently corrupt the solve.

The fix I want is a small test-support type, TestHydraulicWork, in a shared test header. It owns the storage. Its build() does the FPNTRS call and the allocation against the current FLAGS, and work() returns the assembled HydraulicWork. Keeping it an owning object rather than a free function that fills a caller's vectors matters because HydraulicWork holds non-owning views. The storage has to live as long as the views, and a member of the fixture, or a local in the MassCheck test, gives exactly that. I'll clamp the link count with max(...,1) inside build(), as the fixture does now. For the MassCheck case that only matters if nl could be zero, and the clamp is harmless there.

The tests also read solver outputs directly. They read states_[l-1] and t_[l-1] for the link conductances, and one test reads states_[2] meaning link 3. So the type should offer state(l) and conductance(l) that take 1-based link numbers, matching how gar_massflowlinkflowrates(l) is indexed. That removes the off-by-one translation at each call site. I need to check which workspace field the old t_ maps to so conductance() returns the same slot. In the still-duct test the resolved helper is called with l-1 and l+1 as neighbour link numbers, so it must keep taking a link number and pass it straight to conductance(l). The existing calls already treat it that way once the l-1 offset moves inside the accessor.

Every call site that passed work_ to FLHYSL or fluid_mass_residual now passes work_.work(). The view helper and the member vectors in the fixture go away. build() must be called after prepare() has set up the model. The fixture's setup already runs the allocation at the point where it ran before, after gcc_setmodule, so the ordering stays the same.

In passing, the same cleanup applies to other duplicated test helpers. The popen-based command_output in the TMD fixture and pandas_output in the CSV e2e test are byte-for-byte the same, so they move to a shared support header, and the pandas test calls command_output. A couple of small readability tweaks in the run-loop test, a braced single-statement if and a defaulted calls member, ride along.

No new test is needed. The point is that every existing Hydraulics and MassCheck expectation still holds unchanged: pass counts, flow rates, the link states of -1, 0 and 1, the zero mass residual and the end-of-run frames. That shows the shared builder lays out the workspace exactly as the hand-wired versions did.